When the dev server starts in a project that has a hand-written wrangler.json or wrangler.jsonc, nothing tells the user that oakhollow runs wrangler with its own generated wrangler.toml. The note only appears on other wrangler runs, and its wording ("is not read") is misleading. The dev server should give the same once-per-run note, and the note should say plainly which configuration is used.

Today `noteHandWrittenConfig` sits in the anonymous namespace and is called only from `wranglerInvocation`. It checks the project root for wrangler.json and then wrangler.jsonc, warns about the first one it finds, and uses a static `said` flag so the warning appears at most once per run. `startDevServer` generates the config with `GenerateWranglerToml`, and it probably does not reach this note before the dev server is running, or not reliably. The wording is also off. "is not read" reads as though the tool ignores the file, but the tool does decode wrangler.json content elsewhere. What the user needs to hear is that the file is not the configuration oakhollow hands to wrangler.

I'll rename it `sayWhichConfigIsUsed`, move it out of the anonymous namespace and declare it in the header with a doc comment. Then I'll call it from `startDevServer` right after the config is written. Because the static flag already makes it idempotent, calling it from both places needs no new bookkeeping. I skip the call when `root` is empty, and also when `fallback` is set, because then the main config is `kFallbackMainConfig` and the message about wrangler.toml might not fit. The message text changes to "here is not what oakhollow uses". Tests should check that the warning appears once even when the dev server and an invocation both run, that it stays silent without either file, that it is skipped in fallback mode, and that wrangler.json wins over wrangler.jsonc.